When a holder has a slot busy and the slot already contains exactly the value a writer wants, the write reports success without storing anything. The writer, for example the crew voice's flap reply that writes its code to slot 85, then stops retrying. The holder may meanwhile store a different value, and that value is left standing instead of the reply's. A busy slot should refuse even its own current value, so that the writer keeps retrying and its value is what remains once the guard is free.

The inline `DataExchanger::WriteSlot` in the exchanger header first checks whether the slot's word already equals the value's bits. If it does, it returns true at once, whether or not the slot is busy, and only other values go to `WriteChangedSlot`. That saves a call on the many writes each tick that repeat a value. The cost is that a writer is told "stored" while another holder has the guard and may be about to put its own value there. The writer has no reason to try again, so the holder's value wins. In the crew voice, the flap reply writes 6 to slot 85 and only then writes slot 74. A false "stored" lets it move on, and whatever the holder leaves in slot 85 becomes the reply.

I'll keep the fast path but also require the guard to be free. The guard's word in shared memory can be read with an acquire load, and the shortcut applies only when that word says the guard is free. Otherwise the write falls through to the guarded path, which refuses it as busy like any other value. Taking the guard on every repeated write would be correct, but it would lose the point of the shortcut. The header comment also has to stop promising success "busy or not".

The exchanger tests change to match: the same value succeeds while the guard is free, fails while it is held, and succeeds again after release. A new test has a holder store 3 during the refusals and checks that the writer's 6 stands at the end. For the crew voice, the test should set slot 85 to 6 and busy, then send the flap key. Slot 74 must stay 1 through the busy retries. The holder then stores 3 under the guard and releases it. Within the following ticks, slot 85 should read 6 and slot 74 should read 2.